Saving a log today needs the whole file built in memory as one byte vector before it is written. Long runs should be writable piece by piece. The save must stay all-or-nothing: if the writer stops partway, the previous file on disk is left exactly as it was, and no stray temporary file remains in the folder.

SaveReplacing writes a temp file beside the target, copies the old file's mode onto it, calls WriteAll on one vector and then fsync, and only then renames over the target. On failure it unlinks the temp and reports errno. I want a chunked variant. It takes a producer that is handed a write callback and returns whether it finished. SaveReplacing then becomes a thin wrapper that passes its vector as a single chunk, so both paths keep one rename-and-sync sequence. If the producer returns false with no failed write, errno means nothing, so I default writeErr to ECANCELED. A failed WriteAll records its errno, and fsync failure sets errno only when production succeeded. If the producer throws, I unlink the temp, close the fd and rethrow.

The test should pin down three things. First, a producer that writes one chunk and then gives up yields WriteFailed. Second, after that, the target still holds its old bytes and is the only entry in the folder. Third, a complete run writes the chunks in call order, giving {4, 5, 6}.